The CLI code for boards and sessions, and the serial-port access check, call POSIX stat, access and isatty directly. That keeps them from building or working on Windows. Checking whether a file is a regular file, reading its size and testing access should work the same on every host.

Right now CheckRun and CheckSetUp each call ::stat with S_ISREG to confirm the configuration file exists. ImageFacts reads st_size from ::stat, and PortAccessProblem calls ::access with R_OK | W_OK and then reads errno. Between them these pull in unistd.h and sys/stat.h. The host files header already separates RegularFileSize by platform, so I'll add three small queries next to it. The POSIX versions keep stat and access, and the Windows versions use _stat64 and _access with modes 4, 2 and 6. I'm not reusing RegularFileSize. It reports errors as EISDIR for non-regular files, but ImageFacts only wants whatever size stat records, and for a folder that size may be meaningful. The isatty calls are replaced with StderrIsTerminal, which should probably come from CliOutput; I still need to check that it exists there.

Stat follows links, so tests should check that a link to a file counts as regular and reports the target's size, and that a dangling link fails both queries. A folder is not regular but still has a recorded size. A missing path, or one under a missing folder, should give ENOENT for every access mode. On a read-only file, read access is allowed. Write should return EACCES whenever an actual open for writing fails, because root or wine may still write. ReadWrite should return the same result as Write.